The browser build of the game still differs from the desktop builds in scattered places: code elsewhere checks for the web build itself. The page also needs the fonts the program carries, a menu face matching the Linux desktop, windows that behave as on a desktop, message boxes that do not block, and a proper way to end. Each platform should answer these needs in one place.

The web platform class now only announces to screen readers and keeps saved names in the browser. Everything else that differs in the page sits behind Q_OS_WASM elsewhere, for example the message box in DesktopSystem::showMessage, which opens window-modal on the web and runs exec() on the desktop. I am widening Platform so that each target answers the same questions: how the fonts the program carries are made known, how the application is fitted once it exists, how a message box is shown, and how the program quits. For the web, fonts come from the :/quivara/fonts resource, because a browser lends a page no fonts. The application font is set to DejaVu Sans at 9, since the browser's Qt would otherwise draw the menu bars larger. A PageWindows object parented to qApp keeps windows as they would be on a desktop; that class probably needs a look to confirm it exists and what it expects. The message box is shown with open(). Quitting calls emscripten_force_exit(0), because the browser owns the event loop and QCoreApplication::exit would not leave it.

The desktop targets keep exec() and guard quit against a loop that has not started yet. A test should check that the web message box returns at once and deletes itself when closed.